PowerPoint tables exported from drawn PDFs put each cell's text in the wrong vertical place. The exporter cannot say how far a line reaches below its baseline in the face that the reader will use. So cell margins and line heights cannot place a baseline where the PDF has it. The font metrics need to report a face's descent for a family, weight, style and size, taken from the same face used for widths.

The font metrics code loads each face's head, hhea, hmtx and cmap tables. It keeps only unitsPerEm and the advance widths, so callers can measure widths but nothing vertical. The table exporter wants to set a cell's first line as high as its size plus the face's depth below the baseline, then use the margins to put that baseline where the PDF shows it. That needs the descender. hhea already carries it as a signed value at offset 6, negative below the baseline. I read it while loading the face, negate it, and store it in font units next to unitsPerEm.

I add FontMetrics::descent(family, bold, italic, size, depth). It takes the faces lock and resolves the face through primaryFace, like the width lookups, so Verdana gets DejaVu Sans' depth as fontconfig matches it. It scales the descender by size over unitsPerEm. It returns false when no face is found or the descender is not positive, so callers can fall back instead of using zero. The header needs the declaration. A test should check Arial 434, Times 443, Courier 615 and Verdana 483 units of 2048, scaled by size.